Several GUI test files each carry their own copy of the helper that saves window pictures into $TAMBREL_GRAB_DIR, and the copies behave differently. The frequency-generator tests' copy treats an empty variable as set and never creates the directory. Saving should behave the same everywhere.

In this test file the local SaveGrab only checks that TAMBREL_GRAB_DIR is non-null. It then saves GrabAsShown(w) to dir + "/" + name + ".png". An empty value therefore turns the path into "/FreqGen.png", and a directory that doesn't exist yet makes QPixmap::save fail with nothing said. Other test files already have stricter copies that skip an empty value and call std::filesystem::create_directories. So the same environment variable gives different results depending on which test wrote the picture.

Rather than patch this copy to match, I'll move one version into the shared header next to GrabAsShown, as tam::test::SaveGrab. It skips a null or empty dir, creates the directory, and builds the path with QString::fromUtf8 and fromStdString. It takes a std::string name, so literal names still work. I'll drop the local helper here, leaving the anonymous namespace empty, and call the shared one for "FreqGen" and "FreqGen2". The other test files' local helpers need the same replacement. Picture output is optional, so no test needs to change. A run with the variable unset, empty, or pointing at a missing directory should still pass.